The conversation mismatch test is flaky for cases that close the host connection before the script runs. The script can start before the server has accepted the connection and seen it end, so the reported mismatch sometimes differs. The test must be deterministic.

In the parameterised ConversationMismatchTest, when c.CloseHost is set, the test calls host.Close() and then goes straight to runner.Run on the parsed script. Closing the client side does not mean the server has taken the connection and noticed it is gone. So the script may observe a host that is still connected, or one that was never counted. The first mismatch and the text the test expects for it then depend on timing.

I want to wait for the server's view instead of sleeping. Right after the close, I'll assert through the Eventually helper that servers.Host.Connections() is at least 1 and that servers.Host.IsConnected() is false. That requires including support/Eventually.h. Its polling limits still need a check. Checking both conditions matters. A zero connection count with IsConnected false would pass too early, before the connection was ever taken. Cases without CloseHost stay as they are. Wrapping PrintTo over several lines is just formatting.